When a node is deleted, any child whose equation names it silently has its equation rewritten. For example, "x = a*b" becomes "x=b" when a is deleted. The user's text is lost with no notice. A log message should say which node changed, what the equation was, which parent it named, and what it is now.

Today VRX_equation::RemoveParent collects the remaining parents and resets the equation with SetDefault over them. It then clears hasDistribution and invalidates values, all without a word. Deleting a parent goes through the same path as RemoveArc, so the test for DeleteNode only checks that the text becomes "x=b". I want RemoveParent to capture the old text and the variables the equation names before resetting it. If the removed parent's id is among those variables, it logs a kOutOfRange entry giving the node, the old text, the parent, and the new text.

The edge case is SetEquation itself. It strips every former arc through RemoveArc before rebuilding from the new text, and those removals must not warn. I plan a replacingEquation flag set around that loop rather than checking propagation flags. It also makes sense to skip parents the text never mentions, because a bare arc with no reference loses nothing. The test should flush the log before the deletion and pin the exact message.